The termination handling, display check, runtime directory and similar process-level helpers live under the show component, and locale text, working directory and picture loading live under ui. None of these belong there. They should sit with other platform or picture code, so show and ui keep only their own concerns and the helpers stay reusable elsewhere.

Today the termination test includes "show/termination.h" and calls show::handleTerminationSignals and show::setExitStatus. The program's main pulls DisplayCheck, RuntimeDirectory and protectStandardStreams from show as well. Show itself reaches into ui for toLocaleText, workingDirectoryForReport and the picture loading code: loadPictureFile, PictureError, StopDecodingWhen and decoding::Abandoned. These are OS and process concerns, or decoding concerns, placed beside the slideshow logic. I am moving them into a platform namespace and directory, and the picture code into pictures. I am not keeping forwarding headers or aliases in show, because two names for the same thing would invite drift.

Every user has to switch its include and qualifier: main, show.cpp, and this test. Inside show.cpp, setExitStatus and installedSamplesHint were called unqualified and now need the platform:: prefix. Behaviour stays as it is. The test should still pin down that a busy child whose event loop never runs gets ended by the watchdog, including the case after setExitStatus(1). Any other includes of the old paths across the project still need checking.